The measurement tool and the surrounding shell and test sources drift from the project's clang-format style: headers are misordered and long lines overflow. Reformat them so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

In the measurement tool, the system header sys/resource.h sits after the C++ standard headers. The initializer for directory.entries, with its Cable / QVL GSM simulator row, runs past the column limit. The other sources have the same kind of drift: one-line function bodies, unindented case labels, flush-left access specifiers, and long QTRY and PollUntil lines. A clang-format run reorders the headers and wraps these constructs. So the fix is to run the formatter across the tree rather than hand-edit single spots, because hand edits would soon drift again. The include order should follow the formatter's sorting, which moves sys/resource.h ahead of the Qt headers.

Nothing semantic may change. Each wrapped initializer must keep the same brace nesting, so entries still holds one element and chooser.choice still takes entries[0]. There are no new tests to write. The existing phone simulator tests and a build are enough, plus probably a format-check step to keep the style from regressing.